The text functions keep converting Mac Roman texts to UTF-8 on every call, and replacing every occurrence of a marker such as "◊" with a line break means calling the first-occurrence replace again and again, searching from the start each time. Texts should be held in UTF-8 only. A single call should give exactly what that loop gives, while still letting the caller act after each replacement.

Right now a `String` can be Mac Roman. `ConvertEncoding` can produce it through `macroman::FromUTF8`, and `Left`, `Mid`, `InStr`, `Replace` and `Trim` all go through `Utf8View` or `ToUTF8`, which copies whenever the text is not UTF-8. I plan to hold texts in UTF-8 alone, with the stream decoding lines as it reads them; that reader still needs a look. The functions can then work straight on `Bytes()`. `ConvertEncoding` throws "Texte werden nur in UTF-8 gehalten." for any other target. `Replace` takes its text by value so its buffer can be reused. The Mac Roman tests in the text-function, FolderItem and ScriptRunner suites go away.

For the loop, I can't use a plain one-pass replace-all. The loop finds occurrences that a replacement forms with its neighbours, so "aabb" with "ab"→"a" gives "aa" in two turns. This also holds at the byte level, as in "\xE2\x97◊\x8A". The new function probably has to search again from just before each replacement. An empty `find` replaces nothing, and the callback runs once per replacement. A test should compare both the result and the number of turns against the loop.